Box and OneDrive each carry their own copy of the same download logic. It asks the content route for the file, follows the redirect to the pre-authenticated address without our token, and writes the bytes over the working copy. The two copies already differ in how they write the file, and any fix has to be made twice. I want one shared download behaviour that both backends use, keeping what each does today.

Today each backend builds a content request with followRedirects turned off and sends it through its own token sender: m_tokens in Box, m_account in OneDrive. A 200 answer is written directly. Any status outside the 3xx range fails with the caller's message. A 3xx answer triggers a second, plain m_services.http request to first.finalUrl with a zip Content-Type header, so the token stays off the download host. The write step refuses a non-200 status, an empty body, or a failed write, so an empty answer never replaces the working copy. The only real difference is the write: Box calls WorkingCopy::write, while OneDrive calls AtomicFile::write with owner-only permissions. I still need to check which one the shared path should use, and whether WorkingCopy already wraps the owner-only atomic write.

I'll move this into one helper that takes a send callable rather than the sender object. The two token senders are different types, and a small lambda that forwards request, done and failed avoids inventing a common base for them. The helper also takes the plain http client, the request, the target, the failure text, and the moved success and failure callbacks. Each backend keeps its own message text ("error_file_read" for Box, "failed_load_file" for OneDrive).

Box may no longer need its WorkingCopy include if nothing else in the file uses it, so that needs a look. I also need to check what finalUrl holds on a 3xx answer that has no usable location.

Tests should cover these cases:
- A 200 answer writes the file.
- A redirect makes a second request to finalUrl that carries no Authorization header.
- A 4xx or 5xx answer fails with the caller's message.
- An empty body or a failed write leaves the target untouched and calls failure exactly once.